The masked entry boxes in our windows do not edit the way a masked edit does. Clicking a stored date past its end puts the caret at the first position, so Backspace cannot blank the last digits. Typing a phone number clicked at its start keeps the old area code. A click does not land on the character clicked. Shift, Ctrl, undo and Esc keys do not act as the shop expects. Worse, a stored day that is no day (2025.02.30), typed over and then restored with Esc, should count as untouched and save as stored without any refusal. These boxes should behave like the masked edit the shop knows.

Today the rule for a masked box is that a click past its text, or entering it full, puts the caret where typing goes in. That is behind what it holds, or the first position when the box is full. For a full date clicked on the right, the caret therefore jumps to the start, and two Backspaces followed by "19" cannot produce 2025.03.19. For a stored phone clicked at the left, the typed "987-6543" is taken as the rest after the area code, and the window case expects "02  -987-6543". Both results differ from what the masked edit does. The shop works from that habit, so the box feels wrong.

The cause is that the model places the caret where it thinks typing should go, not where the mouse put it. I don't want more special cases layered on that rule. I would rather the model follow the masked edit directly. The caret is the character it selects, and a click puts it on the place clicked. Past the text, the caret goes behind what the box holds, which for a full box means behind its last position, as End does. Left, Right, Home and End move the caret; with Ctrl they move by words, and with Shift they select. Backspace blanks the position before the caret and Delete the one at it. Ctrl+Backspace and Ctrl+Delete blank to a word's edge, Ctrl+Z undoes, and Esc restores the value on entry. This probably means the model takes presses, releases and moves explicitly, rather than only an entry reason and a position.

Esc is the subtle part. The model already keeps a stored value nobody touched byte for byte and judges it by no check. A date stored as 2025.02.30, typed over with 20260105 and then given back with Esc, has to become untouched again. Only then does the save write it as stored and refuse nothing. If Esc restored just the text, the save would judge 2025.02.30 and refuse it.

In this window test file, the stored-phone case clicked on the left now expects "987 -6543". Typed from its first position, the phone holds the number typed. I add cases for the stored date clicked on the right, with two Backspaces and "19". I also add a phone clicked on a given character with Backspace then a digit, and the area-code phone clicked on a character and typed over. The character argument pins where the click lands, as the existing 1,500 case does. The stored-value test gains a date KVM07 of 2025.02.30 in the record. It is clicked, typed over and escaped, and must show 2025.02.30 again and save it exactly, checked with text() rather than trimmed.

The model and widget tests probably need the same rework. In particular, a full phone clicked past its end should now keep its value and refuse keys. The header comment describing a masked box has to be rewritten to state the new rules.